The member-role lookup that gates the vault routes is sent as an inline SELECT on vault_members on every request, and the server session keeps no plan for it because statements go unnamed. This check runs for each vault request, so it should use a lookup whose plan the server keeps, while giving the same role answer.

Today queue_member adds role_sql to a pipeline and require_member queries it directly. Both take vault_id and device_pubkey, and judge_member reads the role from the result. role_sql is a plain SELECT on vault_members. Our statements go unnamed, so the server gets no reuse of a plan for it. The header's comment for member_role_sql explains the choice: go through a schema function whose plan the server session keeps, and return its result as a single column named role. The row shape then stays the same and judge_member needs no change. This follows how push_records now calls a schema function too. I leave role_sql in place, since is_member and other callers may still use it.

The function itself is probably a new object in the schema or migrations, and that needs a look. One thing a test should pin down is that a non-member still gets no row, not a row with a NULL role. A SELECT from a scalar function returns one row, so judge_member could see a NULL instead of an empty result. Tests should also check that a member gets the right role through both the pipelined path and the direct path, and that a database error is still answered through internal_error.